Support staff have no way to look back over a day's gateway log. They would like a report command that reads a day's log file and summarises it. The log is written in code page 949, and the writer may still be appending to it. So the program has to read that file by its UTF-8 path, on Windows and on POSIX, and turn its Korean text into UTF-8, without failing on bytes it cannot decode.

The sys header offers only Utf8ToCp949, which converts in one direction for writing the log. It has nothing for reading a file back in pieces. A report command has to open the day's log while the gateway keeps writing to it, read it sequentially, and decode code page 949 into UTF-8 for the terminal and the HTML output. I am adding Cp949ToUtf8, which returns a std::string and puts U+FFFD in place of each byte it cannot read, so a corrupt or cut-off byte never stops a report. I am also adding a small non-copyable FileReader with Open, Close and Read. Read returns 0 at the end and -1 on error, and the handle is held as an intptr_t so that the header stays free of platform includes. On Windows, Open goes through the wide API with shared read, write and delete access so that it does not block the writer. POSIX uses plain open.

The edge cases are in the conversion. On Windows the input is split into pieces, and a two-byte character must not be split across a piece boundary. The POSIX iconv path must survive E2BIG, skip one bad byte at a time, and treat a lead byte cut off at the end the same way. The test should cover a known Korean string, empty input, 1500 repeats of a two-byte character followed by "a" (so characters sit at odd offsets across the pieces), and a stray 0xFF together with a trailing lead byte, checking that the surrounding text is kept.